The game-position type and its board checks are tied to the search side, and the saved-game decoder keeps its own private copies of the board checks. Loading, replaying and searching should share one notion of a position, built and checked the same way, so a loaded or replayed game is judged exactly as the search judges it.

Today the search tests name the position type through the master namespace, and the wipe-out test gets its starting position from a record with PositionOfRecord. Separately, the saved-game decoder carries its own IsWellFormedBoard, which checks every cell against what a board of that size may hold, and CentreOccupied, which rejects a board with an empty centre square. I want one home for the position type and its checks. Keeping them private to the decoder would leave two places that must agree, and the search would still trust boards it cannot fully see. So the decoder drops its copies and includes the shared position header. The checks probably move there, which still needs a look.

Callers must follow. The helper comparison test uses the plain GamePosition name. The wipe-out test turns a record into a game and takes its end position, rather than asking the record for a position directly. The test should still pin that, after the transcript "e6f6f5d6c5g4c4d3f4b4", Yellow is to move with 50 empties.